When a popup, text input or password field is given an empty title, its top border still shows a title made of two blank spaces. This leaves a visible gap in the border line where no title exists. An empty title should mean no title at all, so the top border is drawn unbroken from corner to corner. This matters for popups and inputs that are used without a heading, where the stray gap looks like a rendering glitch.

Right now `padded_title` always wraps the title in one space on each side and returns a string. `popup_block`, `render_text_input` and `render_password_field` all pass that string to `with_title(Line(...))`. An empty title therefore becomes the two-character string of two spaces. The block treats that as a real title and draws it over the top border, which leaves a two-cell hole. The padding itself is right for non-empty titles. The only problem is that nothing tells "no title" apart from "a title".

I'll have `padded_title` return `std::optional<Line>`, giving `std::nullopt` for an empty input and the padded `Line` otherwise. I'll add a short comment saying an empty title is no title. Because the result is optional, the three call sites can't keep using `with_title`, which takes a `Line`. Instead they assign to `b.title` directly, which is presumably the optional member `with_title` fills. Then they chain `with_style`, and `with_border_style` where they had one, as before. I could have added an `if (!title.empty())` guard at each call site, but that repeats the rule three times. Putting it in the helper keeps the rule in one spot. I'm only treating a truly empty view as empty. A title of just spaces still gets padded, and I'm leaving that behaviour as it is.

For a test, I'll render `popup_block("", PopupKind::Info, mocha())` into a 6×2 buffer. Row 0 should read as an unbroken border, "┌────┐", with no blanks in it. The existing colour-by-kind assertions nearby should still pass unchanged, since styling is applied the same way.